A connect that is stuck waiting on a name lookup needs harder coverage. Many handles, on many threads, each set a host name from a small shared set and connect while the name server never answers. Each one is then disconnected from another thread at a different moment and destroyed right away. Every such connect should end with the operation-cancelled result within the usual stop bound. The abandoned lookups must never exceed the platform's limit on running lookups, and all of them should drain once the name server finally answers. Without this, hangs, leaks or unbounded lookup threads under load go unnoticed.

The existing tests in this file cover a single stop and proxy misbehaviour. None of them puts many handles on the lookup path at once. When a connect's cluster probe resolves its host name and the name server stays silent, the lookup can outlive the connect and the handle. The platform layer keeps a count, platform::runningLookups(), and a cap, platform::kMaxRunningLookups, so that left-behind lookups do not pile up. What I want to confirm is that this cap holds under concurrency. I also want every stop to return VARNEL_OPERATION_CANCELLED within kStopBound, and a handle destroyed right after its disconnect to leave nothing dangling.

I'll add a test that runs inside SilentNameServer, since the lookups have to block for real. It uses 12 threads doing 4 rounds each. Each round creates a handle and sets a hostname picked as (t + r) % 5. That spreads 48 connects over five names, so some lookups are shared, probably coalesced or cached, while others are distinct. The connect runs on its own thread. The stopper waits until that thread has started, then sleeps 10 to 407 ms, varying with t and r. The short end catches the moment just after the connect takes the lock, and the long end lands deep in the lookup. A random delay would be the obvious choice, but I'm deliberately using a deterministic spread so that a failure can be reproduced. After the sleep it calls varnel_disconnect, joins, and destroys the handle immediately, so the lookup is left behind.

I'm avoiding per-round asserts from worker threads. Instead the rounds fold results into atomics: the slowest interval from stop to end, the highest running-lookup count sampled after each round, and a count of connects that did not come back cancelled. The maxima use compare_exchange loops. The test checks these after name_server.run returns and after asserting that it reported no failure. A sample taken after each join can miss a brief peak, so the check on lookups is probably only a lower bound on the true peak. It is still cheap and catches a runaway.

Finally, the test checks that the name server was actually queried, so it is not passing vacuously. It then releases the server and waits up to 15 s for runningLookups() to reach zero. That proves the abandoned lookups finish and release their slots instead of leaking. The test skips when namespaces are unavailable, as its neighbours do. No production code should need to change unless the test exposes a bug.